A long best-time name in the menu's best-times table runs across into the time column beside it and overlaps the times. The name should be cut short and end with "..." so it stays within its own column. The stored name must stay whole.

Today drawMenu builds each rank row with bestRankText(rank, name) and draws it at kBestNameLeft. The time is drawn at kBestTimeLeft. Nothing limits the row's width, so a wide name written into the profile draws straight over the times. The board's top line has the same problem: the best-time text can reach back over the table label. So I want one helper that both places can share. It takes the font, a pixel width and the raw name, plus a callback that wraps the name in its surrounding text. It measures the whole row, not the bare name, because the "1- " prefix and the time suffix take up room as well.

In the menu, the width is the gap from kBestNameLeft to kBestTimeLeft, minus a small kColumnGap so the text never touches the times. The helper drops characters from the end until the row with "..." fits. If even a single character will not fit, it falls back to "..." alone. Only the text on screen is shortened, never the stored name. A test should set a 30-W name and check that the time area and the label area match, pixel for pixel, what a short name gives. It should also check that the profile still holds the full name.